There is no way to tell from outside the application when a tag's files actually appear in the view. To measure load times externally, I want an opt-in log message whenever files for the currently open tag are shown. It should say how many files and which tag, and whether more are still being checked. By default it must stay silent.

receiveLoadedFiles gets batches for a tag id, together with a complete flag. When complete is true, it removes the id from m_newestLoad and calls applyLoadedFiles. The function also receives results for tags the user is not currently looking at. So the only batches that mean something to someone timing the UI are those whose id matches the last entry of m_navigationPath. I add an info-level message at the top of the function, guarded by that check, so that partial batches are timed as well.

A dedicated logging category fits better than qDebug. It can default to QtWarningMsg, which keeps it off by default, and users turn it on with QT_LOGGING_RULES set to "orvane.loads.info=true". The message uses the tag name from findTag over m_hierarchy, and falls back to an empty string if the tag is not found. It takes the file count before the list is moved. A test should check that nothing is logged for tags off the navigation path.